The keyboard-only test of the entry form's FIND PLACE keeps its own private helpers. They type into the focused widget, press mnemonics, wait for a window to become active, open the entry form from the main menu and drive a modal dialog inside its event loop. The entry form is getting OPEN CHART and SAVE CHART, and OPEN CHART opens a modal chart library dialog that needs the same kind of keyboard-driven test. The FIND PLACE test should rely on a shared way of driving the program and its dialogs from the keyboard, and what it checks should not change.

Today the FIND PLACE test defines its helpers in its own anonymous namespace. KeyboardTarget picks the focus widget or else the active window, and Press and Type send keys to it through QTest. Child finds a named child widget. BecomesActive waits until a window is the active one. OpenEntryForm starts the desktop and presses Alt+N and then Alt+A on the main menu. UseFindPlace starts a 10 ms timer and presses Alt+P. When the timer sees a FindPlaceDialog as the active modal widget, it marks the dialog as used before calling `use`, because `use` runs nested event loops in which the timer fires again. It then rejects the dialog if `use` left it visible, and the test finally waits with QTRY_VERIFY until no modal widget remains. None of this is specific to FIND PLACE except the dialog type and the key.

The chart library dialog behind OPEN CHART is also shown with exec(), so its test faces the same problem: exec() does not return until the dialog closes, so the test has to act from inside the dialog's event loop. Copying the poll-and-reject logic into a second test file would let the two copies drift apart. I am moving Press, Type, Child, BecomesActive, OpenEntryForm and a general dialog driver into a shared test header. The driver takes the mnemonic key and the callback, and it should probably deduce the dialog type from the callback's parameter so the dynamic_cast still targets the right class. It returns a bool instead of using QTRY_VERIFY itself. QTest's verify macros return from the enclosing function, so inside a shared helper they would report the failure but leave the calling test running. With a bool, each test wraps the call in QVERIFY, and UseFindPlace becomes a single line pressing Alt+P. The header has to bring in what this file stops including directly, such as QtTest, QTimer, QApplication and functional, and probably whatever declares Program.

The edge cases stay as they are. The dialog must be taken only once even though nested loops fire the timer again, and a failed check inside `use` must not leave a modal dialog waiting forever. The driver should also fail, and not hang, when the dialog never appears or never becomes active. The top comment of this file loses its sentence about keys going to the focused widget, since that behaviour now belongs to the shared helpers.

Outside this file, Desktop's constructor now also takes a library path, so the test fixture that builds Program probably has to pass one, ideally a temporary file so tests never touch a user's real library. That still needs a look. The find_place_dialog.cpp change, where the era items now come from EraTextOf, also needs the existing era checks in this test to keep passing.

The FIND PLACE checks should keep passing unchanged. That shows the shared driver still finds the dialog, runs the callback once and leaves no modal widget behind. A new test of OPEN CHART should then use the same driver with Alt+C.